The benchmark sources each hard-code their own 1920×1080 frame size and carry an identical private cache of generated drawings keyed by figure count. This duplication lets the files drift apart. Each benchmark should use one shared frame size and one shared drawing cache.

Today this benchmark file defines kWidth and kHeight as literal 1920 and 1080. Its anonymous-namespace Drawing(figures) keeps a function-local static std::map from figure count to CPluvoDoc and calls GenerateDrawing(figures) on a miss. At least one other benchmark file has the same two constants and the same lookup. Because each translation unit has its own static map, a drawing of a given size is generated separately in each file. Changing the resolution also means editing every copy.

I'm moving the cache next to GenerateDrawing as CachedDrawing(figureCount). That file needs to include <map>, and its header needs to declare the function. I'm pointing kWidth and kHeight at shared kBenchWidth and kBenchHeight, which probably live in a common header I still need to check. I'm keeping Drawing as a one-line forwarder so call sites and the Buffer sizing stay unchanged. CachedDrawing calls GenerateDrawing with only the figure count, so it relies on the default seed, which matches what each file did before. References stay valid because std::map does not move existing nodes when new ones are inserted. A test should check that repeated calls return the same object, and that different counts return distinct drawings.